The code that encodes one code point as UTF-8 is written out four separate times. It appears in the terminal front end's key translation, in the u32-to-UTF-8 string conversion, in the grid painter and in the cell renderer's `to_string`. Each copy has its own name (`utf8_of`, `utf8`, `encode_utf8`, and an inline loop), but the bytes they produce are the same. We want one shared encoder that all four places use. Then a fix or a change to the encoding rules only has to be made once, and the four copies cannot drift apart.

In this file, `utf8_of(int cp)` builds and returns a fresh string. The key translation code calls it in two places. The incremental search appends each typed `Key::Char` or `Key::Space` to `needle`, and the plain `Key::Char` path assigns the result to `e.text`. The other copies follow the same branches on 0x80, 0x800 and 0x10000, and none of them checks for surrogates or values above the Unicode range. The cell renderer's `encode_utf8(char32_t, std::string&)` already appends to a caller's buffer. That form suits the loop callers best, because they stop building a temporary string for each character.

I will take that appending form and make it public as `append_utf8` in the cell-render header, inside namespace `orv`. The cell renderer already owns it and already includes the header in its own use. A separate utility header would also work, but every caller already depends on, or can cheaply include, `platform/cell_render.h`. The callers here are in `orv::frontend`, so unqualified lookup finds `orv::append_utf8`. `q.ch` and `k.ch` are ints, so I cast them to `char32_t`. Because the function now appends, the `Key::Char` path has to clear `e.text` first. That keeps the old assignment behaviour, since otherwise text could pile up from a reused event. The search path already appends, so it needs no change.

The other changes are the ones the task names: `to_utf8` becomes a one-line loop, `paint_grid` appends into `run`, and `CellGrid::to_string` calls the renamed function. A test should check the output bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a box-drawing character. It should also check that a typed character gives `e.text` exactly that character.